The helper that creates a named child widget lives under the L2 feature folder, yet it is not really an L2 concern. The traffic segmentation, port mirror, port trunk, aggregator port table and layer-2 control pages all reach into that folder to get it, so other page groups that want the same thing would have to depend on L2 code. Move the helper to shared page-kit code, with a name that clearly says it creates a new widget, and move the L2 pages over to it. Their behaviour must not change.

Today this form's constructor builds its controls through NamedWidget<T>(this, "name"), which comes from features/l2/named_widget.h. Those controls are LV_TrafficForward, Combo_Port, Combo_Unit, ST_Port and StatusBar1. NamedButton is also used here, and it probably comes from the same L2 header. The helper is generic: it makes a child of the page and gives it an object name that bindings and lookups can find. Keeping it under l2 ties every caller to that folder. So I am moving the generic widget creator into pages/kit/named_widget.h and calling it NewNamed. The new name says plainly that each call allocates a fresh widget and does not look up an existing one.

NamedButton stays in use, so I cannot simply drop the old include. I am switching to features/form_widgets.h, which probably carries NamedButton now, and I need to check that it really does. I am doing a plain rename, not a wrapper or alias left in the old l2 header. An alias would keep the l2 dependency alive and leave two names for the same thing. Every caller has to change together: this form, TPortMirrorForm, TPortTrunkForm, TAggregatorPortTableForm and TLayer2ControlForm, including the hidden CheckBox2/CheckBox15 and SnoopingComBo/cbxPOE loops. I also need to search for any other users and delete the old header once none remain.

Nothing should change at runtime. The object names, the parents and the follow-up calls all stay as they are, such as setReadOnly, hide and setSizeGripEnabled(false). A test should build each form and check that findChild by each name returns a widget of the expected type parented to the form, for example "Combo_Port" as a read-only QLineEdit and "StatusBar1" as a QStatusBar.